A few lines in the result-variable catalogue source run past the project's column limit and do not match what the formatter produces: the VOLMAX entry in the ENTRIES table, the list of ids that build_varnam blanks out, and the loop in VARCAT that fills the description field. Other sources are being brought into the same layout. This file should match too, so formatting checks stay quiet and later edits do not carry unrelated reflow. Nothing about the catalogue's contents or behaviour should change.

Today the file compiles and behaves as intended. Three spots still use the old, longer line layout. The VOLMAX row in ENTRIES carries its member pointer, nullptr and ById::gather on one long line. The initializer list of ids that build_varnam clears to empty names wraps at an arbitrary point. In VARCAT, the loop that copies the description and pads it with blanks up to 50 characters sits on a single line. Neighbouring sources are getting the same treatment: long expressions broken near 100 columns, pointers bound to the type. So this is probably just the formatter run over this file with the project's settings.

I'll let the formatter decide the breaks rather than wrap by hand, so the file stays stable under the next run. The VOLMAX row keeps its fields in the same order, with ById::gather on a continuation line. The loop body in VARCAT moves to its own line under the for statement. The id list gets column-aligned rows. That alignment is the one place to check carefully. The list is deliberately not sorted: 57, 58, 172, 192 and 195 come after 183. The reflow must keep every value and its order, because each id indexes v.SHORT[id - 1].

No other code needs to change for this file, and no names or semantics move. To pin it down, I'll check three things. The catalogue built by build_varnam and VARCAT should come out byte-for-byte identical before and after. A compile should be clean. Re-running the formatter over the file should leave it unchanged.